The 512-step rotation used for text orientation can only be computed for the renderer's own font orientation, and the saturating 16.16 multiply is private to the renderer. Other text code needs the same cosine and sine for any angle given in tenths of a degree, with identical results, without holding a renderer instance.

Today TextRenderer::Turn reads logFont_.lfOrientation and converts tenths of a degree to a table step with int64 * 512 / 3600. It returns false when the TrigTables global is missing or the step comes out 0. Otherwise it gives Cosine(step) as the cosine and Cosine(step - 128) as the sine. MulFixed is a private static that clamps (v * t) >> 16 to the int32 range. Both live inside the class, so nothing else can reuse them for another angle, such as an escapement or a caller-supplied angle. Copying the math elsewhere would let the step rounding drift apart. Making them public statics would still tie callers to the renderer class.

I'll pull the body into free functions that take the angle in tenths and declare them in a small angles header under graphics/text. Turn then just forwards lfOrientation, so its behaviour stays the same. The MulFixed declaration leaves the class and moves to the new header, and the existing unqualified calls in this file should still resolve within namespace bw. Other callers of TextRenderer::MulFixed still need a look. The edge cases carry over unchanged: the division truncates toward zero, so angles just below 3600/512 tenths, in either sign, give step 0 and report no turn. Tests should check that the free form matches Turn for the same angle, that it returns false at zero and when there is no table, and that MulFixed saturates at both int32 limits.